The household payment window has no way to issue a fiscal certificate or to look at the taxpayer's vehicle records. Clerks have to leave the window and look up the same taxpayer again elsewhere. The window should offer a "Certificat Fiscal" action that issues the certificate for the household, using the balance the window is showing and the chosen village. It should also offer a "Detalii auto" action that opens the taxpayer's vehicles read-only. The certificate action must not be usable while the fiscal year is locked.

TGospodarieF already follows a clear pattern for optional footer actions. The window owns std::function hooks such as showDebitDetails and payWithoutDebit. Prepare shows each button only when its hook is set, and disables the payment-like ones when locked_ is true. Each click handler guards on the hook and on the loaded taxpayer_ before calling out. The window itself knows nothing about certificates or vehicle screens, so I add two more hooks in that same style. One is issueCertificate, taking the idgos, a village and a Balance. The other is showVehicles, taking the idgos and the rol. Whoever builds the window wires them to the real screens. Having the window open those screens directly would pull unrelated dependencies into it.

Both buttons go into the footer after faraDebit_ and before the stretch. In Prepare, the certificate button is visible only when issueCertificate is set and enabled only when the year is not locked. The vehicles button depends only on showVehicles, because it is read-only and locking doesn't matter. CertificatClick repeats the lock check instead of trusting the disabled state. It also returns if there is no taxpayer_ or no calc_, since the balance comes from calc_->balance, the figure the window is displaying. For the village it passes village_, falling back to taxpayer_->satul when village_ is empty, so the certificate always names a village. AutoClick only needs the hook and a taxpayer_, and passes taxpayer_->rol.

I expose CertificatButton and AutoButton accessors so tests can exercise the buttons. The tests should pin down four things. Each button stays hidden when its hook is unset. The certificate button is disabled when the year is locked, and a click does nothing. The hook receives the current idgos, the village fallback, and the shown balance. showVehicles receives the taxpayer's rol. Separately, the vehicle detail grid gets a wider fourth column so its text fits.